When someone edits the settings by hand and puts something that is not a whole number as a field's maximum length in the "EDB" section, the own-database windows quietly lay themselves out anyway. Instead they should stop with a clear error. The error should name the field and the stored value, so the user can fix it under "Redigér database".

Today OwnDbField::storedMax parses maxText with wholeNumber. When parsing fails it silently falls back to OwnDbDefinition::ColumnLength. maxLength probably leans on the same parsing. So a bad "MAXFELT"n value produces a box of full column width, and the user gets no hint that the settings are broken. I don't want to change storedMax itself, because other callers may depend on the fallback. Instead I'll add a small predicate, maxIsNumber, that reuses wholeNumber and reports only whether it succeeded. On top of it goes OwnDbDefinition::checkMaxLengths, which throws DbError with ErrorNo::TypeMismatch (code 13). The message names the field, the settings key from OwnDbKeys::maxLength, and the stored text.

Only named fields are checked, so unused slots with junk in them don't block anything. The source file needs to include dberror.h. The windows that lay themselves out from the definition still need to call checkMaxLengths first and surface the error. A test should cover three cases. A named field with text like "abc" throws, and the message carries the name, the key and "abc". An unnamed field with the same text passes. A valid number passes.